When a table's metadata is loaded from catalogue rows, every caller must decide which kind of column each row describes: selector, link, calculated or plain. I want the table to build and load the right column from a row by itself, so loaders share one consistent rule.

Today TMetaTable offers AddColumn, AddCalcColumn, AddLink and AddSelector, and each column can load itself from a MetaRow through LoadFromDataSet. Nothing maps a row's flags to the right factory, so every loader has to repeat that choice and keep its precedence straight. A row can carry more than one flag: a selector row also has IsLink set. So the order matters. IsSelector wins, then IsLink, then IsCalc, and a plain stored column is the fallback. I am putting this choice inside the table, not leaving it to each caller, because the table already owns the Add* methods that put each kind into its collection (Columns for plain and calc columns, Links, Selectors). After creating the column I call LoadFromDataSet on it and return the base pointer.

The header comment should state the precedence. A test should feed rows for all four kinds and check the result. The selector row has IsLink set too, and it must still come out as a TMetaSelector. The calc column's CalcSQL and the link's LinkTableId must be loaded from the row. Columns should hold only the plain and calc columns, and Links and Selectors should each hold one. The selector's Id should be loaded, and its Table should point back to the owning table.